The linetype loader has no firm cap on line length. A `*LONG` header whose description is a full mebibyte, making the line over 1 MiB, is loaded whole today and raises no complaint. The loader should refuse any line longer than 1 MiB, report it as an error at its line, and drop the definition that line starts. A line of exactly 1 MiB must still be read in full. This keeps memory use bounded on hostile files while staying exact at the boundary. All other recovery behaviour should stay as it is.

Today the hostile-file test feeds `*LONG,` followed by 1<<20 `x` characters. It expects that linetype at index 0 with a description of exactly 1<<20 characters. So an over-long line goes through untouched. The three errors it sees are from later damage, all with code 2:
- the NUL in a number,
- the unclosed bracket,
- the linetype with too many dashes.

I want a hard limit of 1 MiB per line, inclusive. The test has to pin both sides of that limit. `*LONG` stays over it, and I add `*EDGE,` padded with (1<<20)-6 `y` characters so its line is exactly 1<<20 long.

After the change, `LONG` must be refused with an error at line 1, code 9. Its `A,1,-1` line must go with it and raise no second error. That way the definition is dropped as a unit and not half-read. `EDGE` then becomes index 0, named "EDGE", with a description of (1<<20)-6 characters, read whole. The total still comes to 1 + 100000 linetypes, because one was lost and one gained.

The two new lines shift every later error down by two lines. NUL is now at 6, OPEN at 8 and MANY at 10, still code 2, and there are four errors in all. Being exact at the boundary matters. An off-by-one that counts the line end, or compares with < where <= is meant, would show up as `EDGE` being refused or cut short. The loader's line reader needs a look, to be sure the limit counts the line's own characters and not its terminator. After an over-long line it also has to skip to the next `*` header cleanly.